Rendering markdown for the Preview always builds every line of the document, even though scrolling can only ever reach a bounded number of them. A large spec, especially one with a very long code block, makes us build and keep a huge number of lines for nothing. The renderer should accept a line limit and produce exactly the first lines the full rendering would have produced: same text, same styles, same blank lines. It should do no needless work past the limit. Callers that pass no limit must get today's output unchanged.

Today `render_markdown` walks the whole cmark tree and appends every line straight to `state.lines`. There are three places that append: `blank_line` and `push_line` each call `emplace_back`, and `flush_markdown_line` does too. At the end, trailing lines with no spans are popped. Nothing bounds the output, so a code block of a hundred thousand rows becomes a hundred thousand framed lines from `push_code_rows`, even when the caller only needs a few.

The limit can't be applied by parsing less. A reference link defined at the bottom of the document changes the text of lines near the top, so the whole document still has to be parsed. The saving has to come from not making lines past the limit, and from stopping once the kept lines can no longer change. I'll add `max_lines` and a `full` flag to `MarkdownRenderState`, and route all three append sites through one `append_line` helper. A simpler approach is tempting: truncate the result after rendering. That would keep the output correct but would not cut the work.

The subtle part is the trailing-blank trim. Suppose the limit falls just after a blank line. Whether that blank belongs in the output depends on what comes later. If a line with spans follows somewhere past the limit, the full rendering keeps the blank, so the capped rendering must keep it too. If only blanks follow, the full rendering trims it. So `append_line` keeps lines while under `max_lines`. Past the limit, it drops blank lines silently and sets `full` only when a dropped line has spans. The final pop loop then runs only when not `full`. This keeps the trim's notion of "blank" (empty spans) consistent with the test that sets `full`. `blank_line` decides from `last_line_shows` on the last kept line, and that line doesn't change once the limit is reached, so no change is needed there.

Once `full` is set, nothing kept can change, so rendering should stop. I'll put `!state.full` into the cmark event loop's condition. I'll also check it in both loops of `push_code_rows`, since one huge code node would otherwise keep making rows inside a single event. The last `flush_markdown_line` after the loop can stay: `append_line` just drops its line. I'll clamp `max_lines` to at least 1. In the header, the four-argument overload gets `max_lines` defaulting to the largest `std::size_t`, which needs `<limits>`. The two-argument overload forwards without a limit, so its output is unchanged. The comment on `flush_markdown_line` should mention that it no longer appends once the lines hold `max_lines`.

The Preview caller probably needs to pass a limit large enough to cover the largest scroll in the tallest pane. That choice of limit, and whether the cached lines are then drawn identically at the extreme scroll, still needs a look on that side.

The core test renders several documents whole, then renders each again with every limit from 1 up to one past the whole length. Each capped result must equal the matching prefix of the whole rendering, styles included. The documents should have the limit falling in headings, code blocks, nested lists, quotes, rules, raw HTML and empty list items, plus blank runs both before more text and at the very end. The reference-at-the-end case with a limit of 1 must still give the resolved link text. A code block far longer than the limit should return only its frame top and first rows, which shows the early stop works.